The gold flourish rule drawn beside the lettering looks washed out. Its fully drawn end is not quite solid, and it fades almost to nothing at the far end, so at small sizes the line mostly disappears. It should stay clearly visible along its whole length and still taper off.

Right now drawFlourish strokes a 1.2-wide line from `from` to `to` at height y. The pen brush is a horizontal QLinearGradient of the gold colour 0xF3D98B, going from alpha 230 down to alpha 40. At alpha 40 the far half of a hairline that thin barely registers, and even the start is a little translucent. The shape and the fading are fine; only the alpha endpoints are too low. So I keep the gradient, the colour and the pen width, and raise the stops to fully opaque 255 at the start and 90 at the end. That keeps the taper, but the tail stays visible. I'd rather not thicken the pen, because that changes the weight of the ornament compared with the diamond and the text.

What comes after the line in this function is the diamond path, which probably draws with the pen set here. If so, it picks up the stronger gradient too, and I need to check that it still looks right. A rendering test could sample pixels near both ends of the line and check that the start is opaque and the far end keeps noticeable alpha, rather than asserting exact values.